The `orbitrix_count --list` output gives each kind's goal at two decimal places. It should give the ratio actually recorded for each kind, at three decimals, so people comparing runs see the measured figure rather than the target. The usage comment should describe the new column.

Right now `--list` loops over `kKinds` and prints each entry's `id`, `goal` and `name`, tab-separated, with the goal as `%.2f`. The header comment calls the middle column "goal". What users want in that column is the recorded ratio. The `Kind` struct probably gains or already carries a `recorded` field, so the print reads `k.recorded` instead of `k.goal`. I'm using `%.3f` because recorded ratios are probably finer-grained than round goals, and two places would hide real differences.

I'm leaving the column order and the tab separators alone, so anything that splits the output keeps working. Only the meaning and the precision of the second field change. I still need to check that every entry in `kKinds` has `recorded` filled in, and that no script or doc depends on the old goal values. A test should run `--list` and check each line has three tab-separated fields, with the middle one printed to three decimals and matching that kind's recorded value.